The menu's tutorials list still ties the menu to the puzzle code. The menu header forward-declares the concrete Tutorial class and keeps a Tutorial pointer. The interface a tutorial uses to hand control back lives under the puzzle's tutorial folder. Because of this, the menu cannot build or stand alone without the puzzle tutorial. The menu should replay a tutorial of a chosen kind over itself and get it back when the tutorial ends, without naming the puzzle's tutorial type. If tutorials are not in the build, the menu should degrade cleanly.

Today Menu keeps a `Tutorial* tutorial` that a tutorial started from the list fills in. It has a plain `endTutorial()` that brings the list back when the tutorial ends. The header forward-declares `class Tutorial`, and the menu code probably creates the tutorial directly. That is the coupling I want gone. The shell already has a SceneMakers table for exactly this: the menu asks for the game, the intro and the credits through makers that the program fills in installGameScenes. So I add a `tutorial` maker that takes the menu scene and a type from 0 to 5 and returns a `vn::Node*`. In GameScenes it creates the Tutorial with that TutorialType, not quick, parented to the menu at z-order 5. The menu then stores a `vn::Node*` and declares `startTutorial(int type)`, which lives in MenuTutorials.cpp.

The other half is the callback. A tutorial needs to tell its host it has finished. TutorialHost currently sits in game/puzzle/tutorial, which the menu shouldn't reach into. I move it to game/menus/TutorialHost.h and have Menu inherit it alongside PageHost, OrbHost and AlbumHost, so `endTutorial` becomes an override. The puzzle game scene, the tutorial's sources and the test support header that include the old path all need their includes updated.

An empty maker has to be handled in startTutorial. The list should not swing out with nothing to show, and `tutorialType` should still pick the cursor row on return. Tests should pin three things. Starting each kind goes through the maker and leaves a node in `tutorial`. Ending calls back through TutorialHost and restores the list with the cursor on that type's row. An unset maker leaves the menu unchanged.